During a long operation, the progress dialog can be dismissed by Escape or the window's close button even while its "Batal" cancel button is on offer. The work then carries on with no progress shown. Closing that way should count as a cancel request, optionally behind a confirmation question. The button should not accept a second cancel once one is confirmed.

Right now `BUTTONBATAL` only sets `cancelled_ = true`, and nothing overrides `QDialog`'s default `reject` or `closeEvent`. So Escape or the title-bar close hides the dialog without the running work ever seeing a stop request. I want both paths to go through `BUTTONBATAL` whenever cancelling is actually offered, meaning `batal_` is visible and enabled and we are not already ending. I'm keeping that test in one helper so `reject` and `closeEvent` agree on it. When cancelling is offered, `closeEvent` ignores the event and `reject` stays silent after calling `BUTTONBATAL`. When `batal_` is hidden, `reject` falls back to the normal close. When the button is visible but disabled, Escape does nothing.

`BUTTONBATAL` needs to return early if a cancel is already recorded or the optional confirmation (`confirm_`, to be declared in the header with `ending_`) says no. With a confirmation in place, I also disable `batal_` after accepting. `EndDialog` must set `ending_` before `done(0)` so the real finish is never taken for a user cancel. A test should check that Escape and close both trigger the cancel, that a declined confirmation leaves `cancelled_` false, and that `EndDialog` still closes.